When keyboard focus moves into a list that shows no cells yet, nothing gets highlighted once cells do appear, and screen readers stay silent. This happens, for example, with a long folder that is still being read. The keyboard user ends up in the list with nothing current. Once the first cell shows, the list should stand on it and announce it, as it does when focus arrives and cells already show.

Today `focusInEvent` picks a start cell from the highlight, then the selection, then the first of `shownIndexPaths()`. If nothing is shown it simply returns, and nothing ever revisits that. So a list entered while empty stays unhighlighted after the cells lay out. I'll remember the case in a flag when focus comes in with no cells. After each layout, `CollectionView::layoutSubviews` will call a protected helper once the visible cells have been displayed. The helper highlights the first shown cell through `m_selection.setHighlighted`, which is the normal highlight path and so presumably announces it.

Hooking into layout beats a timer or polling the model, because layout is exactly when cells start to show. The flag has to be dropped in several cases. One is on focus out. Another is on any key press, since the user has acted and no auto-highlight should override them. It should also be skipped if a highlight already exists or focus is gone. It stays set while a layout still shows nothing. Tests should enter an empty list, add rows, and expect the first highlighted and spoken. They should also check that no highlight appears if focus left or a key was pressed first.